PatternPanel exposes its inner widgets publicly: the title label, the picture label, the frame, the close button, and the content area through widget(). Callers and tests can reach in and change them. The panel should keep these parts to itself while tests still find them by object name.

Right now PatternPanel has four public pointer members: lblPattern, imagePattern, shapePattern and closeButton. It also has a public widget() accessor that returns m_content. The test for task loading reads tools.patternPanel->imagePattern and ->lblPattern directly. So the panel's layout is effectively public API, and anyone could resize the picture or retext the title behind setPicture's back. I'll move the four pointers into the private section as m_title, m_picture, m_frame and m_close, next to m_content. I'll also drop widget() and keep its comment on m_content.

The object names "lblPattern", "imagePattern", "shapePattern" and "closePattern" must stay as they are. That way tests can switch to control<QLabel>(panel, name) lookups, the same pattern used elsewhere. I'll also give m_content a name, "patternArea", so it stays reachable. The constructor and setPicture need only the renames. Any other user of widget() or the public fields still needs a look. The test should confirm that the picture pixmap is non-null and that the title reads "Образец:", both found via object name.